The fuzz harness that writes a clip file and exercises sample seeking does not follow the project's formatting style, and neither do several headers and tests around it. Trailing comments are spaced and aligned by hand, one template declaration sits on a single line, and some calls are wrapped awkwardly or run past the line limit. This makes any format check fail and adds noise to reviews whenever someone touches these files. I want this file, and the others affected, to come out unchanged from the formatter, with no change in what the harness does.

The harness currently reads its parameters from the fuzz input through a small Reader whose Take template is declared on one line with its parameter list. The trailing comments use three spaces before the slashes in places, and the comments on the height and lineBytes lines do not line up with each other. The Check around the clip write breaks the line in the middle of the comparison. The Check that a second GetCurrentSample call returns TN_E_NOTINITIALIZED while a sample is held is one overlong line. None of this is wrong in behaviour, but it differs from what the formatter produces, so every run of it over the tree reports this file.

I would rather run the formatter across the tree than fix these spots by hand. The same drift shows up elsewhere: hand-aligned member comments in the TNMediaType and _TNStr records, the interface slot comments, the identifier array in the object-model test, and the ClipOptions fields. Fixing only this file would leave the check failing on the rest. So the template gets its own line, each trailing comment gets at least two spaces and lines up with its neighbours, the write check breaks after the logical or, and the long Check moves its message string to a continuation line. Tokens stay the same and only whitespace changes, so the reader order, the ranges such as height's -2..37, and the offset arithmetic remain as they are.

The one thing to watch is that nothing beyond whitespace moves: no reordered includes, no merged or split statements that change meaning. A test of this is mostly mechanical. The harness should still build, the formatter's dry run should report nothing for these files, and replaying an existing fuzz corpus, if there is one, should give the same outcome as before.